The usage tests for the command line check messages by calling find on the output and comparing the result against std::string::npos. The check reads awkwardly, and a failure says little on its own unless each call remembers to stream the output. Other program tests in the suite are moving to substring matchers. This file should match them. Each assertion about what the program printed should read as "contains" or "does not contain", and should report the actual text when it fails. What each test checks must not change.

Today the usage tests assert on messages with EXPECT_NE(output.find(...), std::string::npos) or EXPECT_EQ(...) for absence. They cover the typo hint "unknown command 'decod'; did you mean 'decode'?", the lack of a hint for "frobnicate", the "not '9" value complaints in every GNU option form, and "unknown option '--grey=1'". Every call has to append `<< output` by hand so a failure shows anything useful. The negated form especially is easy to misread.

I'll include gmock and bring in HasSubstr and Not. Then each check becomes EXPECT_THAT(output, HasSubstr(...)), or Not(HasSubstr(...)) for the "did you mean" case. The matcher prints the whole actual string when it fails, so the trailing `<< run.output` on most checks becomes redundant and I'll drop it. In the loop over option forms I keep `<< arguments`, since the output alone doesn't say which argument form failed. I'll leave the exit-code EXPECT_EQs as they are. They are plain integer comparisons and a matcher adds nothing there.

The expected strings, the commands run and the exit codes stay exactly as they are, so the tests pin down the same behaviour as before. The test target probably needs to link gmock. The other program test files are getting the same include, so that is likely already handled, but I'll confirm the build links it before relying on it.